The preview maker and the file-info report reach into the global application parameters for the encoder's starting directory and the MediaInfo library, so they can't be driven with other settings or tested in isolation. Callers should pass the program home and the MediaInfo library path explicitly. The encoder should still start in the program's home directory, as it does now.

Today TPreviewMaker hands an empty working directory to TPassRunner::Set. The encoder-directory helper in the runner then falls back to AppParams().AppDir, and to "/" if that is empty. Likewise, the two-argument GetVideoFileInfo overload quietly reads AppParams().MediaInfoDll. These hidden reads tie the runner and media code to the base parameters. I want the runner's fallback to be just "/" and the convenience overload gone. For that to work, every caller must supply what it used to get implicitly.

For the preview, I add a home argument to the constructor and to SetTools, store it in m_home, and pass it to the runner in place of the empty string. TPreviewController passes AppParams().AppDir on each Make. Its constructor passes empty strings, but that is fine because SetTools runs before every Encode. The CLI preview passes params.AppDir. The info-report functions take a dllPath as well. Tests should check that a preview's encoder starts in the given home, that an empty home falls back to "/", and that a home that doesn't exist yet is still handled.